The Java declaration checks gather every class in memory by reaching straight into the project controller and its diagrams. The upcoming rule that a method must agree with the method it overrides needs that same list, through the project's class-model seam like the other project queries. Without a project the list should simply be empty. Behaviour of the existing package and use checks must not change.

Today `ClassesInMemory` builds the list itself. It takes the icons of `GetCurrentClassDiagram()` first. Then it casts `GetProjectController().GetCurrentProject()` to `ModelRepository` and walks its `DiagramRef`s, adding each loaded `ClassDiagramRef` diagram other than the one on show. The rules code is therefore tied to the controller, while other project queries (mappings, `PropagateClassChange`) already go through `ProjectClassModelContext` and its seam base class. I want the override checks, which walk base classes and subclasses across all loaded diagrams, and `CheckClassUses` to share one source for this list.

So I move the loop into a new virtual `GetClassesInMemory` on the seam. The base default returns an empty vector, so there are no classes without a project. The `ProjectClassModelContext` override keeps the same order: the shown diagram first, and loaded diagrams skipped when they are the shown one or null. It uses `CurrentRepository()` instead of the cast, and its file now needs `DiagramRef.h`. `ClassesInMemory` becomes a one-line forward, so `CheckClassUses` should behave as before, though that is worth confirming. A test should pin down an Extends link drawn with the mouse between classes in memory whose getters disagree on return type: the link is refused, and the generated Java still compiles.